The reference model used to check the solid Earth tide has a circular step 1. It builds the step-1 displacement (the in-phase terms, the diurnal and semidiurnal out-of-phase terms, and the latitude dependence of l(1)) by calling the tide class's own routines. A comparison against it therefore proves nothing about step 1. This matters now because the class is about to form the station-only factors once, when the station is set. I want the reference to compute step 1 itself, from the model's published expressions in their order. A test can then confirm that the class's results match to the last bit for any station, poles included, and any Sun and Moon.

Today `Displacement` in the reference starts `out` from `Access::InPhase(tide)` and adds `ST1IDIU`, `ST1ISEM` and `ST1L1` from the same object. Only after that does it derive the station's SINPHI, COSPHI and SINLA terms for the rest. Whatever the class computes for step 1, the reference repeats. If I move the station factors into `SetStaPosition` and get a product's order wrong, nothing catches it.

So I am writing a free function, `Step1`. It takes the station unit vector, the Sun and Moon unit vectors and their distances, and returns the step-1 displacement computed from scratch. The content follows the model's expressions:
- the degree-2 and degree-3 in-phase terms, with H2 and L2 corrected for latitude, the scalar products SCSUN and SCMON, and the factors FAC2 and FAC3 built from the mass ratios and RE over the distances;
- the out-of-phase diurnal band with DHI -0.0025 and DLI -0.0007;
- the semidiurnal band with DHI -0.0022;
- the l(1) block with 0.0012 and then 0.0024.

The constants stay as literals, deliberately. The class is getting named constants for these, and sharing them would make the reference less independent.

The point is bit equality, not closeness, so I keep every product in the model's left-to-right order. Examples are `-3 * DHI * SINPHI * COSPHI * FAC2SUN * ...`, FAC3 taken as FAC2 times RE over the distance, and the l(1) block that stores the diurnal DX1, DY1 and DZ1 before it adds the semidiurnal part. A small helper turns radial, north and east components into Cartesian ones for the two out-of-phase bands. The l(1) block has no radial part, so I write its rotation inline.

The poles are the edge case. When COSPHI is zero, I set SINLA to 0 and COSLA to 1, and I zero the station's x and y in the dot products and in the in-phase sum. I believe that matches how the class treats a polar station, but I still need to check it against `SetStaPosition` before trusting the test there.

`Displacement` then calls `Step1`, passing the station from `Access::Station` and the bodies from the tide object. The test access class needs new accessors for the bodies: `Sun`, `Moon`, `SunDistance` and `MoonDistance`, returning XSUN, XMON, RSUN and RMON. The station-geometry code that follows stays as it is. On the class side, `SetStaPosition` will fill a per-station struct with the factors. The out-of-phase and l(1) routines will use the new named constants, and the constructor has to initialise the struct.

The test should build a `SolidEarthTide` for many random stations. Latitude comes from the arcsine of a uniform draw, with the first two samples forced to the north and south poles, and heights range over several kilometres. Each sample uses a random epoch, with Sun and Moon from the series ephemeris. The test sums `InPhase` and the three ST1 corrections through the access class and compares each Cartesian component bitwise with `reference::Step1`, called on the same station vector and the epoch's bodies. It reports the failing sample index. With 20000 samples, a reordered multiplication anywhere in the cached factors should show up as a bit difference quickly.